Right now the app delegate owns the daemon model, and every consumer reaches it through a different wrapper: the desk, the tunnel adapter, or a raw model pointer. The app should own a single daemon and hand one shared face of it to the delegate, the keys, the plane and the tunnels pane. That way all of them see the same object, and its lifetime is clear.

Today the shell builds a ModelDesk around `Daemon::make(executor, QtSeams::scheduler())` and moves it into `AppDelegate::Parts` as a unique_ptr. The delegate then asks the desk for `model()` to feed Keys, through a separate DaemonTunnels, and to feed Plane. Because of that, the daemon's lifetime is tied to the delegate, and there are several adapters over one object. The delegate now takes a `DaemonFace*` that outlives it. So the owner has to move up into BramblecotApp. I am adding a `std::unique_ptr<Daemon> daemon_` member there, and the constructor fills it and passes `.get()` on to the parts.

Member order matters. C++ destroys members in reverse declaration order, so `daemon_` is declared before `plane_` and `delegate_`, which means the delegate is destroyed first. The header needs `link/daemon.hpp` for the complete type, because unique_ptr must be able to delete it. A test should check that tearing down the app does not touch a dead daemon. It should also check that Keys and Plane get the same daemon the delegate ticks.